"Ara" in the record list shows its first screenful right away. When the clerk pauses typing, though, it reads every remaining match in one go. A common word can name a large share of the store, so that single read can freeze the screen. Typing should stay responsive. The remaining matches should arrive in small parts, with the screen free to handle keys between parts.

Today SearchIndex::find runs the whole search in one call. It splits the words, asks the index (or the server's trigram condition on Postgres), orders the candidates, reads the rows and checks them, all up to a limit. Because of this, RecordList::searchAll asks for the first screenful with a limit. Later finishSearchAll runs the same search again with limit 0, so it repeats the index query and reads everything at once. The repeated search is wasted work, and the all-at-once read is what blocks the event loop.

I want the search to become an object that keeps its place between calls. That object is a SearchCursor, whose state lives behind a pimpl and holds the connection, the candidates, the slice, the rows read and the walk position. Its next(count, ...) appends more hits, atEnd() reports when every match has been handed over, and candidates() covers what find used to report. find then becomes a thin wrapper: one next(limit) call. RecordList keeps a cursor and reads parts from a zero-interval timer, so events are handled between parts. finishSearchAll still drains everything with next(0). searchAll has to reset the cursor and stop the timer before starting again.

One edge case is that the cursor keeps a QSqlDatabase, so it must not outlive its connection. Tests should check that the hits from successive next calls, taken together, equal those from a single find. They should also check that atEnd is set exactly after the last match, and that text with only short words or no words ends cleanly.